The word "kept" means two unrelated things in the code: cached pattern texts, and the leftover skelvane.tmp staging file. Batch "settle" and pattern "look" are vague too. Rename these so each name says what it does, and a reader no longer confuses the two meanings of "kept".

Right now the run struct holds a keptpatterns member, a keptfile optional fileid and a lookedforkeptfile flag. The first is an in-memory cache of small pattern files, with keptpattern entries, keep(), looked() and newlook(). The other two record the fileid of skelvane.tmp, the file that may hold a text a failed run kept. Calling both "kept" suggests a link between them that does not exist. The batch's settle() and unsettled_ are also unclear: they sync directories that have been renamed into. So I rename keptpatterns to patterncache and keptpattern to cachedpattern. I rename keep to store, looked to cachedthisround, and newlook and look_ to newround and round_. On the run I rename keptfile to tmpfileid and lookedforkeptfile to lookedfortmpfile. On the batch I rename settle and unsettled_ to syncrenames and unsynced_.

This is a rename only. Behaviour does not change: commitstaged still stops the run the same way and then starts a new pattern round. The header comments move to the new vocabulary, but the comment about a failed pass keeping a text stays, because there "kept" is literal. Every caller has to move with the names. That covers dofile, lookfortmpfile, finishdocuments and the watch pass that resets the flag, and I should grep for any other callers. The existing tests only need to keep passing and compiling. No new behaviour needs to be pinned down.